If the skin's web process ends while the updater runs (a crash or the system killing it), the player window is left blank. Values set afterwards go nowhere, every measurement or script query waits out its full timeout, and the window ignores close requests, so the user is left with a dead window they cannot close. After one such end, the skin should come back showing every variable and frame it had. If the process ends again, the player should carry on without a face: keep values, answer measurements at once with what the page last reported, and let the window's close request act as the skin's close button.

Today CWebSkinPlayer creates its web view, connects the load and policy signals, and nothing else. Evaluate always sends pending values and then runs the main loop until the answer arrives or kQueryTimeoutMs runs out. TGetProperty is a plain Evaluate of veltrane.measure. CSkinWindow connects delete-event to a handler that returns TRUE, so close requests are always ignored. When the web process ends, none of this notices. Every query blocks for the whole timeout and then returns empty. Any flush in flight leaves m_bFlushing set, so later updates may never be sent. The window stays on screen with no way to close it.

The fix starts with "web-process-terminated". On the first end I reload m_strSkinUri. I cannot rely on the page remembering anything, so I refill m_pendingVariables from m_variables and replay frames. There is no record of frames yet, only m_pendingFrames, so TGotoFrame also stores each frame in a new m_frames map. I clear m_bFlushing because a script call cut off by the crash may never answer. I put the load state back to Loading, so the normal load-finished path sends the pending values once the page is ready.

I allow only one reload, guarded by a count against a limit. A skin that keeps crashing must not keep the updater spinning through reload loops. After the limit the state becomes a new Lost value. From then on Evaluate returns "" at once whenever the load state is not Finished, which also covers queries made while the page is reloading. The wait inside Evaluate also stops if the state leaves Finished, so a query in flight when the process dies does not sit out the timeout. Measurements are what the updater actually relies on, so TGetProperty keeps the last non-empty answer for each target and property in m_measures and returns that when the page says nothing. A target that was never measured still gives "". GetVariable keeps working from m_variables. With no page, the skin's close button is gone, so CSkinWindow gains a close-request handler that the default path leaves unset, keeping close requests ignored. Only when the player is lost does it set the handler to queue ("close", ""), which Pump then raises like any page command.

In the test file, the fixture (virtual display, GTK init, skin page, PumpUntil, Xdotool) is useful to more than one suite, so I move it into a shared SkinWindowTest header and alias it here. The notice tests leave this file too and probably belong with the notice's own tests, using the same fixture.

The first test pins down recovery. It sets status, sends pm1 to frame 40, and terminates the web process with webkit_web_view_terminate_web_process. Then it sets status again while the page is gone and expects the reloaded page to show "extracting", pm1's data-frame to read 40, the notice width to still measure 360, and a real click on the button to raise "Btn|main".

The second test terminates twice, waiting for the title to return in between. It checks that the cached notice x still reads 20, that an unmeasured bgtop width and document.title come back empty, and that these answers take well under a second. It also checks that variables still round-trip and that gtk_window_close yields exactly "close|". The existing test that the window ignores close requests keeps its meaning, since the handler is installed only after the second end.